The bank JSON conversion code does not match the project's formatting rules: many lines run past the column limit, so the formatter rewrites the file and hides real edits in noise. Two small pieces of dead weight also make it harder to read. A one-line helper only forwards to `PatternStepCount`. The step-text parser claims to return a string but always returns an empty one, which hints at an error channel that does not exist. The file should pass the formatter unchanged, read directly, and behave exactly as it does today.

The file turns drum and accompaniment banks to and from JSON. Many of its statements run well beyond the project's column limit: `GetHex`, `GetText` and `TrackFromJson` signatures, several `Fail` calls with long messages, the key lists passed to `CheckObject`, and the depth-limit lambda in `ParseBankJson`. Running the formatter over the file today rewraps all of them. So any real edit to this file also drags in a pile of whitespace churn, and reviewers have to dig through it. I want the file to sit at the formatter's fixed point.

Two spots are more than layout. `StepsOf` takes a `TDrumStyleType` and returns `PatternStepCount(d)`, nothing else. The comment above it says it gives the pattern steps "as the JSON shows them", which suggests a difference from `PatternStepCount` that does not exist. It has three call sites: `PutFlags`, `GetFlags` and `TrackToJson`. Calling `PatternStepCount` directly in each says the same thing with one less name to chase, so I drop the wrapper and its comment.

`ParseFlags` is declared to return `std::string`, but every path ends in `return {}`. Errors already leave through `where.Fail`, which throws, so the empty string carries nothing. A caller reading the signature might think a non-empty result means a problem and check for it, or it might fear that ignoring the result drops an error. Making it `void` states the real contract: it fills `flags`, or it fails through `where`. I still need to check every caller of `ParseFlags` to make sure none stores or tests the result. If one does, that check is dead code and should go with this change, or the build breaks.

I considered the opposite direction: making `ParseFlags` actually return an error text and having callers report it. That would duplicate the `TWhere::Fail` route that every other getter in this file uses, with located messages such as the step-count mismatch. Keeping a single error path is more consistent. I also do not want to silence the formatter or raise its limit for this file. The wrapped forms are what the rest of the project uses, and there is nothing unusual here that needs an exception.

The rewrapping must not change any string contents. Messages such as the time-signature one, the drum-name mismatch, "differs from" and the nesting-depth text are split across `+` concatenations. The pieces have to join back to exactly the same text, including spaces at the joins. The two-line `if` in `GetFlags`, now without braces, still guards only the `Fail` call. The key set in `DrumStyleFromJson` keeps the same seven names, just aligned differently. `BeatsOfTimeSignature` and `BankFromJson` still end with `Fail`, which keeps their no-return paths as they were.

For tests, the existing round-trip tests for drum and accompaniment banks should pass untouched, because behaviour is meant to stay the same. It is worth pinning the exact text of a few rewrapped messages: the drum-name mismatch, an unknown time signature, an unknown format and the depth limit. A stray or missing space from the rewrapping would then show up. A check that the formatter leaves the file unchanged, if the build has one, should now pass for this file.